The window only understands drags between its own lists. Files dropped from a file manager are ignored, and songs dragged out to a file manager or another program carry no files. I want song files from a file manager to drop into the floppy list or a hard-disk folder the way hard-disk songs do. The .B00 alone should bring its companion files, whatever their case. A drop should be copied unless the file manager asks for a move. One disk image dropped anywhere should open as the floppy. Any drop that mixes in other or missing files should be refused whole. Songs dragged out should arrive as real files.

Today the lists and the folder tree probably accept only the app's own drag payload, which carries song references as text/plain. The desktop test program that stands in for another application only recorded those text/plain bytes. A file manager offers a list of file URLs instead, so its drop finds nothing the window recognises. Going the other way, a drag from a song list offers text and no URLs, so a file manager has nothing to copy. Both directions need to speak files.

For incoming files, the core question is what a set of paths means. I will put that decision in the core rather than in the widgets, and give it three outcomes: songs, one image, or nothing. Each path must be a .B00 that exists, or a companion of a song whose .B00 lies beside it, matched without regard to case. Otherwise the whole set must be a single image file that is not a directory. Anything else is nothing. I am deliberately refusing partial drops. Taking only the songs out of a mix would quietly drop the user's other files, and an all-or-nothing rule is easier to predict. Non-file schemes, such as an https URL, fall into nothing as well. Once the set is known to be songs, it can go through the same drop path that hard-disk songs already use, so the floppy slots and folder placement behave the same.

Whether to move or copy depends on what the file manager asked for. A plain drop copies. Shift, which is the usual request for a move, moves, and after a move only the sources that actually arrived are deleted. This fits the cancel behaviour I want pinned in the core: a drop stopped between songs leaves whole songs behind and deletes no sources that did not go. An image is different. Wherever it lands, even on the hard-disk list, it opens as the floppy and is not copied anywhere.

For drags out, hard-disk songs can offer their own files directly, the .B00 with its companions, and keep the text/plain payload for the window's own drops. Floppy songs live in slots, for example MDR_03.B00 inside an image, so they have to be written out as copies named by their title. I considered supplying that data lazily, only when a receiver asks for it. I am rejecting that, because another program reads the data after the drag call has returned, and lazy data would be gone by then or would need the event loop. So the copies are written before the drag starts.

The desktop helper program also needs to grow in two ways. It should copy the dropped URLs into a folder beside its output file, as a file manager does. It should also have a mode that drags given files, proposing copy and allowing move. That lets the desktop tests exercise real drags in both directions.

The wiring test should pin down several things. Mixed, remote and missing-file drops are refused and leave the floppy untouched. The lower-case .b00 alone brings in the song with its companions. A Shift drop onto the tree's song folder moves the files and leaves only notes.txt behind. An image dropped on the hard-disk list becomes the shown image. A drag out still offers text. Hard-disk URLs are the exact Blues files. The floppy song comes out as Jig.B00 and Jig.cmt, with Jig.B00's bytes equal to the slot's file.